The save tests only check that a saved document round-trips through our own reader, so a symmetric mistake in both writer and reader would go unnoticed. We want a test that pins a small saved document byte for byte against a fixture that the separate tree-reading program decodes as expected. Then the on-disk format stays compatible with files other tools read, not just with ourselves.

Today the file tests such as EveryFieldComesBackInDisplayOrder save, reload and save again, then compare the second output with the first. That proves the writer and reader agree with each other, but not that the bytes match the real format. I want an absolute reference: a one-item document whose saved bytes must equal a checked-in fixture under KLD_DATA. The fixture is checked separately with the tree reader, which runs as its own program. I'll build the document by hand on a KldRig. One product with a name, a chunk size, a fractional ReservedValue, and InstallNew set. One action record, started from ZeroedRecord() so no stray bytes leak in, with a type, a group flag, a source folder, a fractional FileDate, a float Edition, and a destination in slot 1 rather than 0. Then ActionCount of 1 and a tree built from "G0". The values are picked so that strings, floats, doubles, bools and a non-first array slot all show up in the output.

The fixture has to be made from this very test, so I add an escape hatch. When the KLD_WRITE_FIXTURE environment variable is set, the saved file is copied to that path, overwriting whatever is there. That needs <cstdlib> for getenv. The comparison still runs after the copy, so a missing or stale fixture fails loudly. The fixture file and the KLD_DATA define in the build still need adding or checking.